The game-run test rig cannot place other players' vehicles in the match it scripts. The only vehicle available is the player's own tank. That blocks end-to-end tests of features aimed at other units, such as the target overlay's brackets, pointer and range line. The rig should accept a set of remote vehicles for the match to carry.

GameRunRig's constructor takes withMatch, a GameServerScript and spawnOnRequest. When a match is wanted, it builds a MatchSetup from GameRunDemoData(), sets spawn_on_request and hands the setup to TestMatch. Tests have no way to put anything else into that setup. So a test that needs a friendly tank turning beside the spawn cannot make one. MatchSetup probably already has a remotes field of RemoteVehicle entries, or gains one alongside this work; that still needs a look.

I'll add a trailing std::vector<RemoteVehicle> parameter and move it into setup.remotes. That needs <utility> for std::move. Passing only the vector is more focused than exposing the whole MatchSetup to callers. The remotes are ignored when withMatch is false. Giving the parameter a default of empty in the header would keep existing callers unchanged; I still need to check those callers. A test should drive a rig with a friendly remote near the spawn, target it, and check the overlay's projection, colour and hit-point text.